Drawing a ruler object costs time in proportion to its full length, not to the part that is on screen. A ruler whose ends lie far outside the view, such as one from a hostile or oversized object record or one seen at high zoom, makes the view step through every tick along its whole length before any of them is clipped away. A redraw can then stall for a long time. Drawing a ruler should cost roughly what the visible part of it shows, and the ticks and numbers that do appear should stay as they are now.

In DrawRuler the tick loop runs k from 0 while k * step < d. Each tick computes its rounded position, its reach (12, 8 or 6 times zoomY, depending on k modulo 10 and 5) and probably a number beside it. Nothing ties that loop to what the canvas will actually show. With a huge d or a tiny step, the iteration count has no practical bound. GDI discards everything outside the clip, but the loop has already paid for it.

I plan to ask the device context for its clip box with GetClipBox and grow that box by the farthest a tick and its label can stick out: 12 * zoomY for the longest tick, plus 40 as an allowance for the number, plus penWidth. I then clip the parametric line a + t·(cs, sn) against the grown box, slab-style, per axis. I start with [0, d], intersect it with each axis's interval, and swap t1 and t2 when the direction is negative. When a direction component is nearly zero, the line is parallel to that axis. It is either entirely inside the slab or entirely outside it, and if it is outside I set `to` to -1 so nothing gets drawn. If GetClipBox fails, I fall back to the whole length. When from > to I return the box early. Otherwise k starts at floor(from / step), so k keeps its true index and the 10/5 tick pattern and the numbering stay aligned. The loop also stops once k * step passes to + step, which allows one step of slack on each end. I need std::swap, so I include <utility>.

A test should draw a ruler whose endpoints lie very far outside a small view and check that it finishes and matches a naive drawing within the view. It should also cover horizontal and vertical rulers at the clip edge, and a ruler wholly outside the clip, which should draw nothing.